The test that checks indexed mesh sweeps against a full scan of every triangle only runs random triangle soups. In those, two triangles almost never give exactly the same lift, so the rule that the first element in order wins a tie is never tested. An index that returned a different one of several equally high triangles, with a different contact point, would still pass. I want the comparison to also cover meshes where many elements tie on lift. The test should prove that such ties really occur and that index and scan report the same element, lift and contact.

Right now the test loops over three tools (ball, end and radius mill), each with a `randomSoup(600)` model. For every query it compares the indexed sweep with the full scan on found, first element, lift and contact, and at the end it requires more than 100 hits. Random triangles at random heights and slopes make exact ties in lift almost impossible. So the `first[0] == first[1]` check and the contact equality never face a case where several elements could answer. That is where a sweep that visits elements out of order, or stops too early, would differ from the scan.

I'll add a second kind of soup: many small flat triangles, each placed on one of four exact heights, `4.0 * rngBelow(4) - 6.0`, so z is -6, -2, 2 or 6. On such a level every triangle under the tool gives exactly the same lift as a double, but their contact points differ. Only the order rule decides which one is reported. Rather than adding a separate test, I'll run six soups in the same loop: three random, then three level soups of 900 triangles. Each tool is used twice through `tools[soup % 3]`. This keeps the existing per-query checks unchanged and applies them to the tie cases too.

A fixture built for ties still does not prove that ties happen. So for the level soups I'll count, for each hit, how many single elements alone give the same lift. I'll call `meshDropTool` with a one-element list for each index j and compare its lift for exact equality with `lift[0]`. A query counts as a tie when more than one element matches. This brute loop costs count × queries, so I only run it when `soup >= 3` and something was found.

The test should then require more than 20 ties, so a change to the generator that silently removes ties fails loudly. With twice as many soups, the hit threshold rises from 100 to 200. Because some directions are not straight down, the tool meets these flat levels off its axis. That makes the contact coordinates differ between the tied triangles, so the contact check really tells them apart.